The scan-options test hook today offers only a single switch between the fastest token search loops and the plain ones. On an AVX2 machine, the SSE2 loops therefore never run under test and can break unnoticed. Tests need to pick the loops by name, 'best', 'sse2' or 'plain', so that each path can be checked against the plain one.

Right now ScanOptions holds a bool `vectorised`. `set_scan_options` maps it to either `best_kernels()` or `kPlain`. On x86, `best_kernels()` calls `__builtin_cpu_init()` and returns `kAvx2` when the CPU supports AVX2, and `kSse2` otherwise. So on an AVX2 machine the SSE2 table is unreachable. I'll replace the bool with a three-way `SearchLoops` enum and turn `best_kernels` into `kernels_for(SearchLoops)`. Plain returns `kPlain` straight away. On x86, only Best may pick `kAvx2`, so both Sse2 and Best-without-AVX2 fall to `kSse2`. On other targets every choice is `kPlain`, which matches the header comment. The startup value of `g_kernels` becomes `kernels_for(SearchLoops::Best)`, so nothing changes by default.

The Python hook has to change along with this. Its first argument becomes `loops`, taken as a string. Any name other than the three raises ValueError, and the docstring needs updating. Python tests that call `_set_scan_options(vectorised=...)` probably need a look too. A test should run matching with each of 'best', 'sse2' and 'plain' and compare the results. It should also check that a bad name raises ValueError.